The test that checks a silent directory does not hold up a second, listed station's picture does not reliably measure what it claims. Its timing starts at a point in the test body, not when the second picture actually goes out. If the first filing is still waiting for the directory refresh when the test resumes, the measured interval can hide the hold-up or be thrown off by it. I want the test to send the second picture a second after the unanswered refresh starts, and to require that it is filed within 5 seconds of being sent.

Right now the test files a red picture from an unlisted station. It uses QTRY_COMPARE until the directory has seen two requests, waits a further second with qWait, and only then starts the clock. Then it builds a Peer for the listed station, writes blue and closes. It waits up to 30 seconds for two receptions to end and asserts the elapsed time is under 5000 ms. The trouble is that the first filing probably waits for the directory from inside event processing. When one of the test's own waits dispatches that work, control may not come back to the test body until the first filing gives up. By then the second Peer is sent late, and a clock started just before it cannot show whether the second picture was held behind the silent directory.

So I want everything after the first filing starts to run and be timed from the event loop itself. A QTimer firing every 10 ms watches for the second directory request. When it appears, the watcher creates a QTcpSocket, and a single-shot timer a second later binds it to the listed address and connects to the large-picture port. It records sentAt in the connected handler, just before it writes blue and disconnects. The same watcher records filedAt once ReceptionsEnded reaches before + 2. I use a raw socket rather than Peer because Peer probably blocks while it connects, which would bring back the same nesting problem.

The assertion becomes filedAt − sentAt under 5000 ms, and both stamps must be set. That way a run where the second station never got to send fails outright instead of passing by accident. The overall wait rises to 40000 ms so the slow path fails on the timing check rather than on the outer timeout. The checks on the red page and its "Unknown" button stay as they are.